The command-line tool's frame options (--parite, --niveaux, --encodage, --stop, --ordre) keep their own private lists of accepted words. Some of these live in a table at the top of the file and others are written inline at the call site. Other parts of the program, such as the graphical panels, need the same vocabulary, and the lists could drift apart. The wanted outcome is one shared word list for every frame setting, read the same way everywhere. The words users type stay exactly as they are today.

Today this file declares kParityWords, kLevelsWords and kEncodingWords as file-local constexpr arrays of word/value pairs. These feed the generic choice helper through std::span, and the comment says they also serve to write the words back. The stop-bit and bit-order words are different. They are passed as brace-initialised lists straight into choice<int> and choice<frame::BitOrder>: "1", "1.5", "1,5" and "2" mapping to half-bit counts 2, 3, 3 and 4, and "lsb"/"msb" mapping to the BitOrder values. So the vocabulary is split across two styles and kept private to the command line. Elsewhere in the project, rate parsing and its refusal message are moving into shared frame code so the GUI and CLI agree. The frame words should follow the same path.

I'll move all five tables into a shared header in the frame namespace and include it here. I'll bring the three existing names in with using-declarations so the parity, levels and encoding call sites and the code that writes words back stay untouched. Stop and order then use std::span over the shared tables like the others, and the explicit template arguments go away because choice deduces the value type from the span. An alternative would be to keep the inline lists and only share the first three. But that would leave exactly the two lists a GUI combo box would most want to reuse, and the stop list's comma-decimal "1,5" is easy to lose.

The shared tables must keep every entry and every value, including both spellings of one and a half. A test should feed each accepted word for all five options and check the resulting FrameFormat or encoding, including "1,5" and "1.5" giving 3. It should also check that an unknown word is still refused. Other files that include the new header probably need a look for name clashes in the frame namespace.